In the desktop app, the values in the computed and raw data tables cannot be selected or copied, so users have to retype numbers to paste them elsewhere. Rows in those two tables should be selectable and copyable. The header and units grids should stay plain.

In buildDesktopHooks, MainWindow wires up the desktop-only behaviour: the play/stop shortcut tied to the replay bar's visibility, and the recent-files menu. None of it touches the data tables, so m_computedTable and m_rawTable are still display-only grids. I'm adding row selection as a per-table opt-in on DataGrid (setRowsSelectable), probably with a copy action, rather than making every grid selectable. The header and units grids use the same widget, and selecting rows there has no purpose. I set the flag here in the desktop hook because that is where desktop-specific behaviour already lives, and I include DataGrid.h so its interface is available.

DataGrid itself still needs the new setter, the selection mode and the copy handling. A test should check three things: both data tables report selectable rows after buildDesktopHooks, the header and units grids don't, and copying a selected row gives its values.